Tests that inject a MAPI fault while a form starts up can check which error reports are made. They cannot check when they are made. A test needs to confirm that the report appears while the form is being set up, before the main frame is visible, not after the window already shows.

The scripted questions class records each ReportError call into m_asked, marking it "allowed-error" or "error". A test can later pull the checked ones out with TakeReports(). That gives order and content but nothing about timing. By the time Start() returns, the frame's state at the moment of the report is gone. Checking the frame's visibility after Start() would prove nothing. I want a hook that runs synchronously inside ReportError, so the test can look at f.Frame()->isVisible() right then.

I'll add OnReport, taking a std::function<void(int)> that is stored in m_reportObserver. ReportError calls it after recording the report, and only if one is set, so existing tests behave as before. The observer sees allowed reports too, which is fine for a timing check. The fault-injection test sets the observer before Start(), accumulates whether the frame was ever visible at a report, and verifies it never was. Its check of TakeReports() stays as it is. That test needs app/CMainFrame.h for isVisible.